The table of Shinkansen sections that run apart from their conventional line, such as 新下関–小倉 and 小倉–博多, is kept and resolved inside the memory-calc code. It is general route data, not memory-specific. It should live with the other engine rule tables so other engine code can use it.

Today the memory-calc source holds SeparateSectionNames, the resolved SeparateSection records, and the SeparateSectionOf lookup. Its ResolveMemoryRules and ResetMemoryRules fill and clear that table, and this rule-table file calls them alongside the suburban, assembly and analyse rules. The name ResolveMemoryRules hides what it actually resolves, which is the separate Shinkansen sections. It also makes the engine depend on memory_calc just to load route data. I am moving the table and its resolve and reset functions into a new engine/separate_sections unit. Here I call ResolveSeparateSections and ResetSeparateSections in the same slots as before, include its header instead of memory/memory_calc.h, and put data/context.h back in sorted order.

The memory code still rebuilds routes from separate sections, so it now includes the new header. Its own declarations of the old functions go away. Resolution should behave as before. It uses the same resolver label "新幹線と在来線の別線区間", skips any section whose names do not resolve, and returns the missing names. A test should check that the missing-name list and the lookup for both directions of 小倉–博多 are unchanged after a load and reset.